Several test files each carry their own copy of the same helpers. The command-line tests each define an identical `parse` wrapper, and three tree-removal tests each define an identical `listing` helper. We want each helper defined once and shared, so the copies cannot drift apart.

Two command-line test files each define `parse` in an anonymous namespace. It prepends "tessarine-studio" as the program name and calls `parseCommandLine` with 4 and "/opt/tessarine". Three tree-removal tests each define `listing`. It walks a folder with `QDirIterator`, taking hidden and system entries, skipping dot entries, and not following links. It returns relative paths run through `sorted`. The bodies match word for word, so a change to one copy would quietly leave the others behind.

For the command-line side I am moving `parse` into a shared header, `ParseArguments.h`, and including it in both test files. The file's own `convert` helper keeps calling `parse` unchanged. The `listing` helper needs the same treatment in some shared support file. I still need to check that `sorted` is reachable from wherever it ends up. I also need to check that the shared definitions are inline or in a namespace, so they cause no duplicate-symbol or ODR clashes across the test units. A rebuild with all tests passing and unchanged assertions should confirm that behaviour is the same.